Free functions in the loopback UDP helpers, and in the test code around them, are named in UpperCamelCase: SocketAddress, FreeUdpPort, ServerText, ClosedServer, and helpers such as IsIpv6 and BindUdp. Member functions in the same code, like isOpen, port and server, use lowerCamelCase. The mix makes the helpers look like types or constructors at call sites and makes the code harder to read and grep consistently. Free functions should follow the same lowerCamelCase convention as member functions, everywhere they are declared and called. Behaviour must not change.

Right now this file defines its helpers with a capital first letter. That covers the anonymous-namespace IsIpv6 and BindUdp and the exported SocketAddress, FreeUdpPort, ServerText and ClosedServer, which the header declares. LoopbackUdpSocket's constructor calls BindUdp, and its inline server() calls ServerText. All of these are plain free functions, and the capital letter makes them read like type names next to members such as isOpen() and port(). The plan is a pure rename to lowerCamelCase. Bodies, signatures and the header comments stay exactly as they are.

Because the exported four are declared in the header and used elsewhere, the rename has to reach every caller in the same step, or the build breaks. The dnsmasq process wrapper calls FreeUdpPort when picking a port, SocketAddress through its local AcceptsTcp helper, and ServerText in server(). I rename AcceptsTcp to acceptsTcp as well, to keep that file consistent. The resolver tests use ClosedServer, and they go through the same convention change in their own helpers and calls: MakeResolver, ParseDnsServers, ResolveHost, IsTrueEntry, Request and Unanswered. Those last two become makeRequest and unansweredEntry rather than the bare lowercase forms, so they read as verbs or clear nouns and don't look like a type name. The Resolver interface's ResolveHost and its overrides must be renamed together, because a missed override would no longer override anything. The `override` keyword turns that mistake into a compile error instead of a silent change in behaviour. I still need to grep the whole project for any remaining capitalized callers, including ones I have not touched yet.

I avoid adding compatibility aliases under the old names. They would keep the inconsistency alive, and these functions are internal to the project. No new test is needed, because nothing about what the functions do changes. What matters is that the project compiles cleanly and the existing resolver and search tests still pass, which shows the rename stayed complete and purely mechanical.